On the centred MAP page, the two range marks (the half-range figure and its dash, half the range ahead of and behind the aircraft point) are drawn after the route and traffic labels. Those labels are placed without knowing where the marks will go, so a waypoint or traffic label can land on a range mark and garble both. Labels should keep clear of the centred range marks, and the marks should still be drawn where they always were. Nothing about the arc or plan pages should change.

Today DrawCentredRangeMarks formats the half range, "%3.1f" below 9 NM and an integer otherwise. It then draws the text and a "-" at two heights about kCentredFrame's aircraft point. The label machinery hears about them only when they are drawn. StartLabels notes the aircraft symbol, the selected heading line and the course line marks before any label is placed, but not these marks. Because the marks are drawn after the route and traffic, PlaceLabel's BoxFree check finds nothing there and happily puts a label on top.

The fix is to note the marks' places at the page's start, from a ReserveCentredRangeMarks called in StartLabels next to the other reservations. The same positions must be used for noting and for drawing, so I will pull the geometry into one template that takes a callback. The drawing callback calls Text, and the reserving callback builds a TextBox and takes it. Copying the arithmetic would invite the two drifting apart. I mark the reserved box as symbol = true, since it is a place kept for a later text rather than a drawn text. That keeps it from being counted as an overlapping text when the marks are themselves drawn, which still needs a look in how text boxes are taken. The reservation must run only on the centred map, pageMode 5, and return early otherwise. The texts are passed as string_view.

A test should draw the route picture on the centred map and check that no text box overlaps another or the aircraft. It should use a range where the traffic is apart, probably 10 NM, so the check is about the marks and not crowded traffic. The helper that places points must then use the page's actual range instead of a fixed 40.